The built-in skins test has grown past the skin data it is meant to check. Beyond slices, arrows, menu bar and caption button states, it builds a 400×300 window region through the frame code. It then asserts mirror symmetry, corner radii taken from the theme, and that each caption button's corners fall inside the kept region. That ties a skin-consistency test to how frames lay out and cut regions. Please narrow it back to what each skin itself defines, so it fails only when a skin is wrong, and drop any helpers or includes left unused.

Right now the loop over built-in skins does two kinds of work. The first kind reads the skin data directly. It checks that the menu bar slices fit and counts shaped skins by the magenta key at the top map's origin. For each caption button it checks four distinct states, a Ycoord centred in the title half of the top map, and a Visibility1 of 6 for maximise and 8 for minimise. The second kind calls the `Kept` helper. That helper fills a FrameWindow and runs FrameLayout and BuildFrameRegion to get a per-pixel kept grid. The test then asserts left–right symmetry over every row and checks the corners against `theme.shape.corner_radius` and `bottom_radius`. It also uses CaptionButtonBounds to assert that each button's four corner pixels are kept.

The second kind is what makes this test reach too far. Its outcome depends on the region builder, the layout code and the caption button bounds code, not only on the skin. A change to how regions are cut, or to the layout arithmetic, would fail a test named for skin definitions. The radius checks also hard-code geometry reasoning, such as the pixel at (1, 1) lying inside a radius-4 circle but outside a radius-6 one. That reasoning belongs with the region code, not here. I'll remove the whole shape block and the button-bounds corner loop. I'll keep every check that reads the skin data directly.

One alternative is to keep the shape checks but move them into their own test in this file. I'd rather not, because they would still need the frame headers and the same window setup. Whether the region builder already has tests for corner radii and symmetry still needs a look. If nothing covers "caption buttons lie inside the shape" any more, that check belongs near the frame code, where CaptionButtonBounds and BuildFrameRegion live.

Several things go once those checks go. The `Kept` helper becomes dead, and the `Nearest` overload that takes a `theme::Colour` goes too, though none of those checks called it. The Pixel-based `Nearest` stays, since other checks still use it. The skin_frame header and `<tuple>` were only there for the region work and the structured-binding loop over radius tuples, so both includes drop. The `title` local must stay, because the Ycoord centring check still uses it. I'll merge the two comments into one that describes the caption button checks: four states, centred, and shown only with their box. The "inside the shape" wording goes, since that is no longer tested. Whether `theme` is still used elsewhere in the loop needs a check, so no unused-variable warning appears.

A few edge cases remain. The `b->Action > 2` skip for the system menu icon stays as it is. The `shaped` and `rectangular` counters are untouched, so the test still checks that the set of built-in skins covers both shaped and rectangular frames. That is a property of the skin data, so it still belongs here. The nearby test files are being trimmed in the same spirit. They drop the disabled toolbar variant, a reserved icon field, a repeated `--replace` build and one line of section listing output. That fits, but it doesn't change what this test needs.

After the change, the test should still assert, for every built-in skin, the following: slices fit, the menu bar exists, caption buttons have four distinct state cells, Ycoord is centred in the title half, and Visibility1 matches the action. It should compile without the frame header. It should also stay independent of window size, which is the point of narrowing it.